When denoising media with a filter that looks ahead, such as temporal denoising, the frames it holds back are never given slots of their own. The frame pool handed to the media reader and writer has to match what the pipeline actually keeps in hand, so those held frames get room too.

In DenoiseMedia I size MediaFrames myself. I take setup.filters.size() / fields as the lane count and add two. That matches the pipeline's old slot count of lanes plus two. But filters with a look-ahead now run on a single in-order lane, and they hold Delay() frames back. The pipeline sizes its slots as lanes + 2 + lookAhead. If MediaFrames stays at lanes + 2, the media side has fewer frames than the pipeline keeps in hand, and the source can probably starve waiting for a free one.

I'm not going to repeat the arithmetic here. Instead I'll call PipelineSlots(setup), the same function the pipeline uses for lookAhead_, so the two counts can't drift apart. It reads Delay() from the first filter and counts no look-ahead when there are no filters. The call has to come after MakeFilters has filled setup.filters, because MakeFilters also drops to one lane when a filter looks ahead. The pipeline test already checks that PipelineSlots equals 3 + delay. A media-level run with a delaying filter would be worth adding to confirm every frame comes through.